ContactsPage opens three dialogs: from MessageCommand, OpenNewContact and EditCommand. Each one repeats the same four-step setup by hand. It wires the page's messenger, marks the dialog to be deleted on close, records it as the page's current dialog, and opens it. Any future change to how the page shows a dialog has to be made in three places, and one copy could easily drift. Each dialog should get this setup from a single definition, with no change in behaviour.

Today each of the three commands builds its own dialog and then runs the same sequence on it. It calls SetMessenger(messenger_), sets Qt::WA_DeleteOnClose, assigns the pointer to dialog_ and calls open(). The dialogs have different concrete types, so a plain member function taking one base pointer would only work if SetMessenger lives on a shared base. I'd have to check that first. A member function template over the dialog type avoids the question: it only needs each type to provide SetMessenger, setAttribute and open, and to convert to whatever dialog_ holds. It is a private member template. It is declared in the header and defined in the .cpp above its only callers, so implicit instantiation inside this translation unit is enough. No explicit instantiations are needed as long as nothing outside uses it.

The order of steps must stay exactly as it is. The messenger is set before open() so any message raised while opening is routed. dialog_ is assigned before open() so the page sees it as the open dialog. Behaviour should be identical, so existing tests of these commands should keep passing. A test worth pinning checks three things: after each command, dialog_ points at the new dialog; the dialog's messages reach the page's messenger; and closing it destroys it.